The quit-save test that simulates a full disk switches the atomic-file fault hook on and off by hand. If anything between those two points leaves the test early, the hook stays installed and every later save in the run fails for no visible reason. I want the simulated full disk tied to a scope, so it always ends.

Right now ASaveThatCannotBeWrittenLeavesTheOneBefore calls KAtomicFile::setFaultHook with a lambda that returns true for every Step and path. It then calls SaveOnQuit and resets the hook with setFaultHook(nullptr). The reset only runs if control gets there. An exception out of SaveOnQuit, or a later fatal assertion added between the two calls, would skip it and leave a process-wide hook failing every atomic write in the tests that follow. I'd rather not fix it with a try/catch or a fixture TearDown in this one test. Other tests will want a full disk too, so I'm adding a small RAII helper, ScopedFullDisk, in its own header. Its constructor probably installs the same always-fail hook and its destructor clears it. This file then no longer needs KAtomicFile.h directly.

I keep LogCapture outside the inner block so the log line is still counted after the disk "recovers". The checks stay after the block. They confirm that mission.save and save.lua still match what they were before and that "The mission could not be saved in" is logged exactly once. Closing the block before those checks also means reading the files back is not affected by the hook. The new header still needs writing and including in the test build.